The UI tests can click things and read one item's accessible name and role, but they cannot follow the keyboard or see what a screen reader meets. That leaves keyboard-only use, focus rings and screen-reader output untested: where Tab goes, unnamed or oddly-roled focusable controls, invoicing pages read under the web view. The tests' shared interface helper should support these checks so such regressions fail a test.

The helper class today offers accessibleName and accessibleRole for a single QQuickItem, press for keys, and window lookups, but nothing about where the keyboard focus sits. The planned tests need more: walking the main window and the "更多" windows with Tab and Escape, checking the names said at each step, auditing the accessibility tree, and reading a web view's subtree. So I'm declaring focused and focusedName, which use the active focus item of the window that has the keyboard. I'm also declaring step, which presses a key, waits briefly and records "key → name" in a journey list. For the other checks I'll add report to print journeys or trees to stdout rather than the test log, accessibilityFaults, accessibilityTree, grab, and focusRingWidth for the visible focus ring. QStringList is needed for the signatures. QAccessibleInterface and QImage can be forward-declared to keep the header light.

The fault walk skips invisible nodes and does not descend into a QQuickWebEngineView, since the page's own tree is the page's concern. The Window role is exempt. A focusable node faults if its trimmed name is empty or its role is outside the allowed set, which includes ListItem, Link and WebDocument. The ring measure compares before and after images at the item's left edge for 3:1 contrast. grab must work offscreen too. Tests should pin the Tab order names, an empty fault list, the application's display name, and a ring two pixels or wider.